The measured differences of passings in the plant-typical table (the T2_IST_DIFF row) are still computed from the passings as displayed, already rounded to whole numbers. A 0/32 with passings of 24.6 and 55.1 at 1 and 2 mm shows 25 and 55, so the table reports a difference of 30 where rounding the true difference once gives 31. Other places in the grading evaluation already round such differences only once. The plant-typical table should do the same, so that its differences agree with those places and with a calculation by hand.

In WerteVorschriftAus I rebuild each row's passing before display rounding. I keep a running sum of the parsed shares and store its absolute value wherever the displayed passing reads as a typed number. Those values go into genaueDurchgaenge, the text fed on for differences, and into the KornTab items, with NaN for rows that have none. The plant-typical table knows nothing of this. BildeSiebdifferenzen looks up both sieves in the tower map and subtracts the ParseInt of the rounded texts. That is why 55 minus 25 gives 30 there, while the same pair gives 31 elsewhere.

I don't want a second copy of that running-sum loop in the table code, so I move it into SiebanalyseTabelle as UngerundeteDurchgaenge. It takes the share texts and the displayed passings and returns an optional per row, empty when the passing is no number. Here I build the displayed passings once, call the helper, write the exact value or the shown text into genaueDurchgaenge for all rows but the last, and turn an empty optional back into NaN for KornTab. The vector's size now comes from the number of displayed rows, which equals the old max(z.anzahl, 0). One thing to check is that the helper reads shares with LeseZahlMitPunkt where this loop used ParseNumber. I still need to look at whether the two differ on inputs these rows can hold.

BildeSiebdifferenzen gets the shares as a new argument. It pairs each tower sieve with its share and passing and uses the exact values only when both sieves of a pair have one. Otherwise it keeps the old integer subtraction, so empty shares leave it unchanged. A difference that rounds to "-0" is written as "0". BildeStsTabelle passes PROZ through, and CKornsummenlinieModell::OK supplies m_satz["PROZ"].

A test should build the 0/32 case through the model, with masses giving 24.6 and 55.1 at 1 and 2 mm, and pin the T2_IST_DIFF field to "T2_IST_DIFF;31;20;15;10". The existing cases for differences from the curve and from the rows should still give 31.